When the scale is taken from the desktop, ZorbaLin's main window can come out larger than the usable screen, with its close button and title band out of reach. The desktop's factor should be reduced until the window fits the area not covered by panels. A factor the user sets through ZORBALIN_SCALE or the settings file should still be kept as given.

StartProgram today passes ChooseScale's result straight to App.SetScale. ChooseScale takes the first non-zero of the ZORBALIN_SCALE override, the settings' Scale and the backend's DesktopScale. That desktop factor is a general guess for every program, not for this window. So on a screen with a large factor, the main client area multiplied by the scale can be taller or wider than the screen, and the close button disappears. I split the call so I keep the override and settings values. Only when both are 0 do I pass the chosen scale to a new FittingScale, together with kMainClientWidth, kMainClientHeight and the backend's work area. A factor the user picked is respected even if the window doesn't fit, and the window is placed so its top band can be reached.

For this the backend needs a WorkArea. By default it is ScreenRect. The SDL backend uses SDL_GetDisplayUsableBounds and falls back to ScreenRect on failure or an empty rectangle. FittingScale lowers the factor one step at a time while the scaled width or height exceeds the area, and never goes below 1. Tests should cover three cases: a 4 that drops to 2 on a 1920x1050 area, a 2 that exactly fits, and a tiny area that clamps to 1.